Every request the view makes for a picture currently becomes its own download from the feed server. When many cards on a page show the same picture, the server receives the same request over and over. A picture that failed is worse: the engine asks for it again for each new card, and every one of those asks reaches the server. Within one page, each picture should be fetched from the server only once, and later cards should get the answer already given, including "missing". Loading a new page, such as a refresh, should fetch its pictures again.

Right now requestStarted checks that the address belongs to the feed server and then starts a fresh QNetworkReply for each job. The reply's finished signal is connected to that one job, and answerFromReply writes straight into it. It either replies with the picture and stores it in the cache, or falls back to the kept copy when no HTTP status came back, or fails the job. A destroyed-signal connection on the job aborts its reply. Nothing is shared between jobs, so identical pictures on many cards cost one download each. The engine also re-asks for a picture that failed, card after card, and each of those asks goes back to the server.

I want two things. First, a table of downloads in flight, keyed by remote URL, where each entry holds the reply, every job waiting on it, and the page it was started for. Second, a table of answers already given for the current page. An answer is an optional picture, so "missing" can be remembered as well as a real picture. That means answerFromReply has to stop talking to a job and return an Answer. The handler then hands that answer out to every waiting job. Store-in-cache and the offline fallback stay inside answerFromReply as they are.

requestStarted then becomes a three-way choice. If the page already has an answer, reply with it or fail straight away. If a download for the URL is running, join it. Otherwise start one and join it.

Dropped jobs need care. The old code aborted the reply whenever its single job went away. Now a job going away only removes itself from the waiting list, and the reply is aborted only when nobody is left. Before aborting I disconnect the reply from the handler, so a finished signal during the abort doesn't run the answer path on a download that has already been erased. onDownloadFinished also checks that the entry's reply is this reply, in case a new download for the same URL has replaced it. Before replying to the waiting jobs I disconnect them from the handler, so their later destruction doesn't call onJobGone for a download that is already gone.

Page boundaries need an explicit signal. HtmlView::WBLoadHTML will call a new beginPage, which bumps a page counter and clears the remembered answers. A download that started on the old page and finishes on the new one still answers any jobs still waiting on it. It is not remembered, though, because its page number no longer matches, so the new page still asks the server for itself. I could have skipped the counter and just cleared the answers, but then a late answer from the old page would leak into the new page's table.

Memory needs a bound, because remembered answers hold the picture bytes. I cap the total per page and do not remember an answer that would take it over the limit; such a picture is fetched again for each request. Missing answers count as zero bytes.

The test should load a page with one good picture and one missing picture and check that each is requested once. It should then add several cards by script that show both pictures, and check that every good image has the expected natural width, that every missing image is complete with width zero, and that the server request counts are still one each. Reloading the page should raise both counts to exactly two.